A few statements in the arena allocator sources and their tests are broken across several lines even though they fit on one line within the project's line limit. This is inconsistent with neighbouring code. They should be joined so that similar declarations and assertions read uniformly and are easier to scan.

In the test for impossible requests, the EXPECT_THROW that calls the array operator new with huge and std::align_val_t(8 * kArenaSize) is wrapped, with std::bad_alloc on a continuation line. The surrounding EXPECT_THROW and EXPECT_EQ assertions each sit on a single line. In the allocator file, the aligned nothrow array operator delete has its body expanded over four lines, while its siblings are written as one-liners calling Release(p). These statements probably got wrapped before the line limit was raised or by hand, and now they are simply out of step with the code around them.

The plan is to collapse each one onto a single line and make no other changes. Behaviour stays identical: same arguments, same expected exception, same Release call. I am not reformatting the whole files, because a broader pass would hide these two fixes in noise. Nothing new needs testing, since the existing assertions keep checking what they checked before. The test still has to compile and pass afterwards.